Messages the printing threads send to the operator reach the window with no word on where they came from: the printer, the hot folder or the network. The window's message log should be able to show each message's source, so the operator can tell what needs attention.

Right now CGuiHost::ReportMessage takes only the text and posts a CPostedCallEvent to the frame, which calls CMainFrame::ReportMessage with that text. The source is lost at the host boundary. The host interface is gaining a ReportSource enum and a ReportMessageFrom virtual. Its default drops the source and forwards to ReportMessage, so the headless runner and a test's recorder keep working without changes. The GUI host is the one that shows the source, so it overrides ReportMessageFrom and posts source and message together to the frame's new two-argument ReportMessage.

I make the plain ReportMessage forward to ReportMessageFrom with ReportSource::Unnamed instead of keeping two separate posting paths. That way there is a single place that posts, and the frame can still guess the source from the text when none is given. Both values are captured by copy in the lambda because the frame runs it later on the GUI thread. A test should check two things: a message reported with a source arrives at the frame carrying that source, and the old call arrives as Unnamed.